The format parser rejects commas placed next to a slash. Formats such as "(F10.5,//)" or "(I5,/,I5)" fail, although that spelling is common and the grammar comment already claims a comma is optional around a slash. Both forms should parse: a slash with or without commas beside it. Two items with no separator, a leading comma, a doubled comma, and a comma just before a right parenthesis must still be rejected.

Today parse_list tracks a single flag, need_separator. It is set after an item and cleared after a slash. When the flag is set, any next item must be preceded by a comma, consumed through expect(','), and then parse_item runs on whatever follows. So in "F10.5,//" the comma is consumed and parse_item probably chokes on the slash. After a slash the flag is clear, so a following comma goes straight to parse_item and probably fails too. One boolean cannot say "a comma is allowed here but not required".

I replace it with a small state recording what came last: start, item, slash or comma. A comma is accepted only right after an item or a slash, and fails otherwise with "misplaced comma". That covers a leading comma, a doubled comma and a comma opening a group. An item directly after another item fails with "a comma is missing between two items". A slash is always accepted. Ending on a comma fails as "a comma before a right parenthesis". The same rules then hold inside nested groups. I also fix the grammar comment to match. Tests should accept "(F10.5,//)", "(I5,/,I5)" and "(I5/I5)", and reject "(,I5)", "(I5,,I5)", "(I5,)" and "(I5 I5)".